Saving a form writes the form into its forms file and a log row into 8060Sum.MDB. If the program is killed between those two writes, one file can end up with a form that has no log row, or a log row with no form behind it. The crash-during-save test does not look for this, so the gap goes unnoticed. A form and its log row should be stored together or not at all, even when the program is killed mid-save. The crash test should prove this and report how many rounds and saves it ran.

The crash test runs a save loop for the "varnick" and "solbray" programs and kills it at random moments, round after round, on the same files. It already checks three things: each file stays whole, every acknowledged save is present with its log row, and no form is only partly written. It never asks whether a form exists without its row in 8060Sum.MDB, or a row without its form. That is the state a kill leaves behind when the two files are committed one after the other. Two separate transactions on two files cannot be atomic as a pair.

I want both writes inside one transaction. The log file gets attached to the forms file's connection, so a single commit or rollback covers both stores. The record set's state also has to go back on rollback, so a failed save can be retried without storing the form twice. I considered two other ways: ordering the writes so the log always comes second, or repairing orphans at startup. Both still leave a window or need cleanup code, and a shared transaction removes the window entirely. Whether a commit across attached files is really atomic depends on SQLite's journal setup, so I still need to check that for these files. The record commands must also report a failed save or delete and keep the new-form flag set, which the other tests cover.

In the crash test, each round selects the loop forms (AppName LIKE 'Loop, %') from the forms file. It also selects the Activity rows with the same prefix whose Result matches the program: 'Y' for varnick and 'N' for solbray. Filtering on Result keeps one program's rows from matching the other program's forms, since both log into the same file. Any mismatch goes into one of two sets, formsWithoutRow or rowsWithoutForm. A set keeps an orphan that survives several rounds from being counted more than once. The check only makes sense if loop saves always produce a log row. A certificate without a date of issuance is now stored without one, so the loop probably has to supply valid dates. That needs a look.

At the end, the test prints the number of rounds, acknowledged saves and orphans in each direction, so a run shows how hard it pushed. It still requires at least one acknowledged save, and it now requires both sets to be empty, listing the offending names if either is not.